When a drum module reaches JACK through a bridge (a2jmidid, PipeWire's Midi-Bridge, or JACK's ALSA MIDI drivers), the source list shows it twice: once from ALSA and once from JACK. The JACK entry often carries a meaningless name. JACK sources also stay listed, and still count for TD-17 detection, after an ALSA output is chosen and the JACK client stops, even though nothing is heard through them. Each device should be listed once under a readable "client: port" name. It should come from JACK while JACK plays and from ALSA otherwise.

Today sourceNames lists every MIDI output of other clients whenever client_ is non-null. It takes no account of whether the client is active. displayName only handles physical ports, and only by their first alias. A bridged port such as "Midi-Bridge:Midi Through:(capture_0) ..." or "a2j:TD-17 [24] (capture): ..." therefore shows its raw JACK name. The ALSA side, unaware of the bridge, lists the same device again.

The hook only learns of open, activate and close, so I need a clientDeactivated override. It clears active_ under mutex_. If MIDI is enabled, it fires onSetupChanged_ so the list and the TD-17 check are refreshed, and the header comment on the callback has to mention the new threads. I'll add a private template, forEachSource, that runs under the lock. It returns nothing unless the client is both present and active, and it hands each foreign port's name and aliases to a visitor. That lets sourceNames and a new bridgedDevices share one loop instead of duplicating it.

Parsing bridge names goes into a separate bridges header: bridgedDevice gives the ALSA client and port, and a reachesJackThroughBridge check lets the ALSA side skip those ports while JACK plays. The display rule becomes: a bridge that names both client and port shows "client: port"; any other bridged or physical port shows its first alias if it has one; anything else keeps its full name. jackHook must return the concrete JackMidiSource so callers can reach bridgedDevices. Tests should fake all three bridges and expect each name exactly once, including a2j's bracketed client number and PipeWire's Midi Through with no port number. They should also check that an unbridged ALSA port is left to ALSA. Finally, stopping and restarting a real JackDriver should drop and then restore the JACK sources, with the TD-17 check following, over more than one round.